The screen benchmark cannot tell us what the saver's paint would cost if it skipped the bottom-up row copy. Today the bare loop always blits the update rectangle from a small, ready bottom-up buffer. The saver, though, could instead hand SetDIBitsToDevice its screen-sized, top-down surface directly and pick the rectangle through the source origin. Nobody knows whether that blit is cheaper or dearer in the platform's own work. I want the bench to measure this variant next to the saver and the existing bare loop, with comparable numbers, before we decide whether to drop the copy.

In Paint the bare loop reads the update rectangle and grows s.pixels to w times h if it is short, filling it with 0x00404040. It then describes that buffer to SetDIBitsToDevice as a bottom-up bitmap exactly the size of the rectangle, with source origin 0,0 and h scan lines starting at 0. That is what the saver does after CopyRowsBottomUp. It measures the platform side of the current design, but not the obvious alternative: skip the copy and point the DIB header at the whole surface.

To model that alternative, the paint needs a buffer the size of the screen, described top-down with a negative biHeight. The destination rectangle stays the same, and the source origin becomes update.left, update.top. All s.height scan lines are passed, starting at line 0. GDI then has to pick the rectangle out of the large block itself, and that picking is exactly the cost I want exposed. I could fake this by keeping the small buffer and only changing the origin, but that would not show any cost of walking a large source. The block has to be really screen-sized. It has to be allocated once in RunBare, because allocating inside the timed paint would pollute the numbers, and it can keep the same grey fill.

The choice travels as a new parameter to RunBare. I place it before the breakdown pointer so that the common call RunBare(width, height, warmup, seconds) keeps its meaning. The default rectangle source stays as it is. Existing breakdown callers that passed a pointer as the fifth argument now need to pass the source explicitly, and the bench's main is the caller that needs a look. BareState gains wholeSource, width and height, because Paint only sees the global state. The rectangle path keeps its lazy resize, and the whole-surface path never resizes. The block is already full size, and the update rectangle lies inside the client area, which covers the screen. That holds only if the window really is width by height, which I should confirm where the window is created. A rectangle reaching past the block would make GDI read outside it.

Elsewhere, the bench gains a "w" letter in --order that runs the bare loop with the whole-surface source. Its results go into a separate list and are printed as "whole". The header comment on RunBare should stop saying "from a ready bottom-up buffer" and instead describe the choice.

To check the result, a whole-surface run should finish ok with a shape count close to a rectangle run's. Running the loop with timing and either source should give a breakdown in which the SetDIBits phase holds the difference. A quick visual check should show grey filling each invalidated rectangle in both modes. If the sign of biHeight or the source origin is wrong, the rectangle would still be grey, so the real confirmation is that SetDIBitsToDevice reports h lines drawn rather than zero.